A dataset descendant sometimes needs to keep its data links from being told about changes, for reasons of its own that are not DisableControls or block reading. Today the only ways to silence the links are those two, and both are shared, visible state. Descendants want a private way to hold link notifications back. While held, a field edit must still mark the record modified, run the field's OnChange and recompute calculated fields.

Right now TDataSet::DataEvent does its own bookkeeping per event, then decides whether to notify the data sources. It notifies unless ControlsDisabled() is true or the state is dsBlockRead. A descendant that wants quiet links has to call DisableControls, which other code can see and nest with, or fake a block read, which changes state_. I would rather add a protected virtual hook, NotificationsHeld(), that returns false by default, and include it in the notify condition. This keeps the descendant's reason private, and it leaves the early bookkeeping in DataEvent untouched. The header comment should say that this bookkeeping happens whether or not the links hear about it, and that a descendant holding notifications must tell the links itself afterwards.

A test should use a descendant of TArrayDataSet with a toggle and a recording link. While held, editing a field should leave the link log empty. It should still leave Modified() true and fire OnChange once, and the value should survive Post. Once released, the next edit should reach the link as RecordChanged(Name).